The journal dialog has to load whole journal files before it can show anything, even though people want the newest impulses first. A run that starts before midnight and ends after it also can't be recovered, because the earlier day's file is never looked at. Reading should start at the end of today's file, hand out a few events at a time going back, and then continue into earlier days' files, silently skipping days with no file. It must find exactly the events and damaged lines the normal reader finds. A journal path that is a FIFO, a link to a device or a folder must be refused with a clear message and must never hang the program.

Today JournalReader::readFile reads a journal file from start to end. It returns the entries, a count of skipped damaged lines, whether the file exists, and an error text. That suits a full load, but the dialog wants the newest events first and only a handful at a time. Reading the whole file and reversing it costs memory and time on a long day. It also does nothing about the day before, which is where the start of a run across midnight lives.

I want a separate backward reader, JournalBackwardReader. It takes a list of paths ordered newest day first, plus a block size. It reads blocks from the end of each file, splits them into lines, and readOlder(n) hands out up to n entries, newest first. atBeginning() reports when every file is used up, skippedLines() counts damaged lines, and errors() collects problems prefixed with the file name. A batch can come back empty while there is still more to read, for example when a block held only damaged lines. The caller therefore has to check atBeginning() and not stop on the first empty batch. The test helper is written that way on purpose, and it prepends each entry so the result is oldest first again.

The hard cases sit at block edges: a line split over two blocks, a CR/LF pair split between blocks, and a line with no end at all. To keep memory bounded I cap a line at longestLineBytes. Anything longer counts as one damaged line, and the reader moves on to the next line break. The header line has to be recognised from the back as well. Running every row of the existing damaged-files data through both readers pins this down. I compare with block sizes 1, 7, 64 and the default: 1 splits every line break pair, 7 ends inside lines, and the default usually covers the whole file. I also add one row with an endless run of 'x' between two good events, which must give 2 entries and 1 skipped line.

Moving on to earlier days needs its own test. I use today's file, a missing path, then yesterday's file. The result should be yesterday then today, with no errors. A missing day is normal and must not be reported.

Non-regular files are a separate problem that now affects both readers. A FIFO probably blocks in open until a writer appears. A link to /dev/zero never reaches end of file, and a folder cannot be read as lines at all. Both readers should check that the path, with links followed, is a regular file before reading. If it is not, they report one shared text, notRegularText(). The forward reader still says the file exists and returns no entries. The backward reader returns nothing and records "journal.txt: " plus the text. The test uses a FifoWatchdog so that a reader that does block is probably unblocked after a while and reported through fired(), instead of hanging the whole suite.

Elsewhere, the dialog's impulse model will probably use the backward reader with today's and yesterday's paths. That needs a look in the window tests about runs across midnight and entered runs. The writer tests for a full disk and for running out of file descriptors come in alongside this work but concern writing, not reading.